Right now the SDL host can report only the window's caption and client size. Tests can't see what was actually drawn. We need a way to read the colour of a single pixel in the window as it was last presented. It should give a clear "no value" result when there is no window or the coordinates fall outside it, so rendering can be checked.

HostSdl already exposes WindowCaption and WindowClientSize as read-only views of what SDL reports, but nothing reads back pixel contents. I'll add a const query beside them. It fetches the window surface with SDL_GetWindowSurface, bounds-checks x and y against the surface's w and h, and returns -1 when the window, the surface or the point is missing. Otherwise it returns the colour packed as 0xRRGGBB in an int64_t. The wider type leaves room for -1 alongside every 24-bit colour.

I won't assume a fixed pixel layout. I'll compute the address from pitch and BytesPerPixel, then copy at most four bytes into a Uint32. SDL_GetRGB turns that into components using the surface's own format, so 16-, 24- and 32-bit formats all decode correctly. The header comment has to state the -1 contract. I'll probably need the includes for std::memcpy and std::min. A test should pin down several cases:
- -1 with no window.
- -1 for negative coordinates.
- -1 for coordinates equal to the width or height.
- A known colour read back correctly after presenting.